Two history tests, the live-frames graph test and the threaded rewrites test, each rebuild by hand what a fresh reduction of the history would give for the graph's current view, and then compare it with the graph's kept curves. The copies already differ in small ways, such as the starting values of the buffers and which curves they fill. I want one shared way, in the test fixture, to get a graph's fresh-reduction curves, so both tests check the same thing.

Today each test does the same steps itself. It reads the history view, makes a new HistoryReduction, feeds it the history's changes, and sizes buffers to the graph's curve length. It then calls Resample over graph->viewStart and graph->viewCount, with pointers only for the curves it asks for. The graph test fills unshown loudness with -100 and true peak with 0, and follows the graph's show flags. The threads test starts every buffer at zero and hard-codes which curves it asks for: no short-term, but momentary, true peak and pauses. That drift is what I want gone.

I am putting the helper in the history fixture, next to the existing history setup. It returns a small struct holding the short-term, momentary, true-peak and pause curves. It uses the graph test's rules: momentary is drawn when asked for or when short-term is off, true peak follows showTruePeak, and unfilled curves keep their start values. The fixture header now needs HistoryReduction.h and <vector>. Each test still asserts that the curve is non-empty before calling the helper. Where a test used view.Size(), it now uses history.Size(). I should check that the two agree after the draw.

For the threads test, the helper now picks curves from the graph's flags instead of the fixed choice. I need to make sure that graph probably has short-term off and true peak on, or its comparisons change meaning. The momentary start value moves from 0 to -100, which does not matter if Resample writes every point it is given. The tests should still pin down exact equality of the kept curves, the pauses and the true-peak marks against this fresh reduction.